When Open Folder in the run-result window fails to open the folder, nothing tells the user. The user should see a message naming the folder that could not be opened, and the result window should stay open. The window should also grow for larger text and appear centred on the screen.

Right now TFormResult takes only a Shell, a folderToOpen callback and an optional parent. Open Folder reads the path when it is clicked and passes it to the shell, and nothing happens when the shell cannot open it. To report the failure the form needs a way to show messages, so I'm injecting Dialogs through the constructor, next to Shell. I'm not building a message box inside the form, because injection lets tests use a recording double. Every place that constructs the form, and all existing tests, must now pass a Dialogs as well.

I also want a private fitAndCenter that keeps the design size as a minimum, grows for larger text, and centres the window. The new test uses a shell whose open fails. It should check that exactly one message goes out, with the text "This folder could not be opened:\r/chosen/out" and the title "Pixmorrow", and that the form is still visible afterwards.